Screen readers find nothing in the main window's content. The page content sits in a scroll area, but it is laid out on the scroll area itself instead of its contents widget. Assistive tools look in the contents widget, so they see an empty area. The content must still fill the page and never scroll. Keyboard focus must not stop on an empty scroll area.

Today createMainContent builds the content through makeContent and puts it in a QGridLayout with no margins. It then sets that layout on ui->scrollAreaWeb directly, so the content fills the page and never scrolls. The catch is that the scroll area's own contents widget, ui->scrollAreaWidgetContents_3, stays empty. A screen reader walking the scroll area looks there and finds nothing.

I'll move the layout onto the contents widget and keep the no-scroll behaviour by other means. I give the contents widget an Ignored size policy and put SetNoConstraint on the layout. Then the widget takes whatever size the viewport gives it, however small, and never grows past it, so there is never anything to scroll to. I also turn both scroll bars off. I could drop the scroll area altogether, but it comes from the form, and keeping it means the rest of the UI stays as it is.

An empty scroll area would still take keyboard focus as a stop of its own, so I set its focus policy to NoFocus. Tab order in the content should then run address field, Connect, Search, which other code sets up.

A test should check that the accessible tree reaches the content through the scroll area. It should also check that the content resizes with the window and that no scroll bar ever shows, even at the smallest size.